While an answer is being checked during a timed exercise run, the clock can run out and end the run under the check, because the feedback waits for its sounds. The check should finish undisturbed, and a second check should not start while one is in progress.

Right now CheckAction only returns early when the view is not ViewExercise or the end state is not EndRunning. The feedback it gives waits for its sounds, probably by running an event loop, and during that wait the clock timer can fire. Tick only returns early when clockRunning_ is off. Otherwise it refreshes the clock, and with ZeitLimitIndex 1 and RemainingSeconds below 1 it ends the run while the check is still using its state. A click during that wait could probably also start CheckAction again.

I'll add a checking_ member, default false. CheckAction sets it on entry and returns at once if it is already set. Tick also skips while it is set. I clear it with a qScopeGuard so every return path resets it. That is simpler than stopping and restarting the timer. The time limit is only checked again after the check, on the next tick. A test should fire Tick during a check with no time left and confirm the run is still EndRunning. It should also confirm the next tick after the check ends the run.